In the generator round-trip test, one case whose burst isn't accepted or isn't built aborts the whole loop. The cases after it never run, so a single regression hides every other one. Each failing case should be reported under its own name, and the remaining cases should still run.

RecognizerReadsBackEveryGenerator loops over a table of cases. For each case it builds a burst with c.build(ok) and passes it to SetBurst on a CWaveFormData. Both results go through ASSERT_TRUE. ASSERT returns from the whole test function, not just the current iteration, so the first bad generator ends the run and the later protocols go unchecked. Each assertion also appends `<< c.name` by hand.

My plan is to use SCOPED_TRACE(c.name) once at the top of the loop body. That labels every failure in the iteration and removes the repeated `<< c.name` tails. I'll keep the SetBurst result in a local, check it and ok with EXPECT_TRUE, and `continue` if either is false. Recognition on a wave that was never set would only add misleading failures. The mask and text checks stay EXPECT_EQ. The same ASSERT-inside-loop pattern probably exists in the other round-trip, create-according-protocol and learn-dialog grab tests, so I should check those and convert them the same way.